Today quorvelctl's export writes only the binary .fwc profile file, and import reads only that format. Lighting is not carried by export. Users want to export all profiles as a readable JSON document that includes the lighting, and to import such a document back. That lets a full setup be inspected, edited and restored.

The help text in this file documents export FILE as saving profiles and macros to a .fwc file, and import FILE as loading a profile file and writing all three profiles. The command code now adds JSON export and import. Export takes an optional format choice that is fwc or json, and it falls back to JSON when the name ends in .json. Import decides between the two formats by looking at the content, not by the file name. The usage text has to say all of this, or users will never find it. So I am rewriting both entries.

For export, I give the new syntax as --format fwc|json with the file name. I note that JSON carries the lighting and that the .json extension is enough on its own to pick it. For import, I say the format is told apart by content, so a misnamed file still imports. The long export synopsis would push its description off the column, so I wrap it onto continuation lines aligned with the others. A test could check that the help output lists --format with both words and keeps the alignment. It should also check that a .json name without a flag produces JSON.